The lineup-shortage notices go wrong in two cases. In the postseason, a team that has already won the title is still told its lineup is short, although it has no game left to play. After a saved league is loaded, notices the player was already told in the previous session, or in another league, stay suppressed, so a real shortage can go unreported. A loaded league should start with nothing told, and a champion should hear nothing. Both cases need tests, alongside the existing one that checks teams still in the bracket hear of a shortage.

Tell_Lineup_Shortages keeps a per-team record of the notice it last told, so that the same text is not repeated. Forget_Told_Lineup_Shortages clears that record. In the postseason it tells only teams still in the bracket, but "still in the bracket" probably counts a team sitting in the champion's place the same as one with a game ahead. The record is also probably left alone when a game file is loaded. Whatever was told before a load then keeps the new league quiet, which is the second bug.

The fix belongs in the notice code and the load path: the remembered notices are cleared whenever a league is loaded, and a team whose title is won counts as out of the postseason. While there, I want Format_Team_Notice to stop returning a flag that only repeats whether its output string is empty. It will return nothing, and callers will check the text itself. Any caller that still uses the old return value needs a look.

The existing postseason test needs reshaping. It currently clears the told record once, before its loop, so one case could hide the next. I'll move Forget_Told_Lineup_Shortages into each case and make the cases a small table of slot and expected box count. With no slot, nothing is told. In slot 16 the team still plays and gets one box. The title case puts the team in slot 28 and also in slot 30, probably the final and the champion's place, and expects no box.

The center injury from earlier in the test may heal before week 17. I'll injure the center again for 40 weeks so the shortage is certainly still there and an empty transcript can only mean the team was skipped. For loading, the "told once until it changes" test gives a natural place to check it. The notice has been told and a second advance is silent. I then save with Save_Game_File, expecting SAVE_OK, and load the file back with Load_Game_File, expecting a nonzero result. The next advance must tell the center shortage again. The test file will need the saved-games and game headers.